Opening a document that cannot be used still leaves a window behind. When the file is refused, or reading stops before a single cell comes in, an empty untitled window appears next to the error message, and the user has to close it. Opening such a file should leave nothing open; only the error should tell what went wrong. A document that opens fully must also remember where its path led at that moment, so that saving can refuse to write if the path now leads somewhere else. The open and save paths should also enforce one shared size limit.

Today `LitDocument` checks the file against a size limit kept in this file and reads the bytes. `Event_DocumentOpened` then always builds a `Fenetre1` and runs `ReadTableau`. Only a `Complete` read gives the window its path and title. A `Refusee` read, or one that stops early, keeps the window as an untitled document, whatever was or was not read. A refused file therefore gives the user an empty window on top of the error, which is pointless. A stopped read that brought in nothing is no better.

The save side is changing. `DocumentFichier::EcrireFichier` takes an optional `CheminResolu::Emplacement` that records where the path led when the document was read or last saved. It will not write when a link or folder on the way now leads somewhere else. That only helps if the open records the place too. So `LitDocument` has to hand back `fichier.Lieu()` from the `FichierOrdinaire` it already opened, taken from the same open that read the bytes and not from a second lookup. The window keeps it in `LieuDocument`, and only for a `Complete` read, the same case that sets `myFolderItem`. A partial read stays untitled, so it needs no place. The size limit also moves into the `DocumentFichier` header as `kTailleMax`, so this reader and `LireFichier` cannot drift apart. `LitDocument` just takes a local alias of it.

To decide whether a window is worth keeping, I look at what the read produced, not only at its status. `Refusee` always drops the window. `Arretee` drops it only when no cell holds data. A small helper walks `DataRangees` by `DataColonnes` and returns at the first non-empty `DataBrute`. A stopped read that salvaged some cells still opens untitled, as it does now, because those cells may be worth saving under a new name. I assume `ReadTableau` or its callers already show the error for these cases. The comment relies on that, and I should confirm it.

How the window goes away matters. Closing it normally would run the usual close path, which stores the window's place and empties the characteristics window, as if the user had closed a real document. So I delete the frame directly with `delete CadreFenetre::Cadre(fenetre)` and return `nullptr`. I still need to check that deleting the frame also takes the `Fenetre1` with it and that no other code holds a pointer to it by then. I can't just read the bytes before creating a window, because `ReadTableau` works on the window's own `CTableau`.

Other code has to change along with this. `Fenetre1` needs the `LieuDocument` member. `Enregistre` passes it to `Ecrit`. `EnregistreSous` reuses it when the chosen path is the document's own and starts fresh otherwise. `FichierOrdinaire` must offer `Lieu()`. Any caller that expected `Event_DocumentOpened` to return a window for a broken file needs a look, since it now gets `nullptr`.

Tests should cover these cases. A file `ReadTableau` refuses opens no window and shows the error. A file cut off before its first cell opens no window. A file cut off after some cells opens one untitled window with those cells. A complete file records its place, so that a link swapped in afterwards makes the save fail. A file just over the shared limit is refused before it is read. The characteristics window should be left as it was after a refused open.